When a file-size limit (ulimit -f) stops a split run partway, the output folder can still hold the pieces that were already written. Today only a non-split run is required to leave the folder empty. A failed run, split or not, should report the file-too-large error, exit 1, and leave nothing behind.

AFileSizeLimitFailsTheRunWithItsMessage currently checks the split case loosely. It builds a listing of the output folder and asserts only that no ".hpe" index and no dot-prefixed temporary file appear. It demands an empty folder only when c.split is false. That leaves room for a split run to keep earlier complete pieces, and the piece that was cut short, after the write fails. A user then finds partial output that looks valid. The real fix belongs in the writer's failure path, which probably has to track every piece file it has created and remove all of them, plus any temporary file, when a write fails. I still need to look at how the split writer names and opens its pieces so the cleanup is complete.

For the test, I drop the split special case and the substring checks and simply require Listing of the output folder to be empty for every case. This is stricter and states the whole intent: no index, no truncated piece, no temporary file. The status and the exact message text stay as they are.